The render-swf command of pixora-cli gives odd pictures. With no --size, the output size is whatever the player defaults to, not the movie's own stage. The background is always whatever the player has by default, so there is no way to get the colour the movie asks for or a chosen colour. Movies whose text fields name system fonts may not render correctly from the command line. A damaged movie whose broken parts get skipped gives no hint of what went missing. The wanted behaviour: render at the stage's size by default, take a --background of "movie" or RRGGBB, handle fonts in both render-swf and import-swf, and report skipped damage on stderr while still writing the PNG.

Today run_render_swf accepts only --frame, --size and --out. It loads the movie and sets a size only when --size is given, otherwise it leaves the player at its default. The player keeps a black background unless one is set, whatever the movie asks for. So a plain render neither matches the stage nor can show the movie's colour. The player now has stage_pixels(), which rounds the twip frame size to whole pixels clamped to at least 1, and movie_background(), which gives the first colour the movie asks for or white. When --size is absent I can call set_size with stage_pixels, rather than inventing a fixed default that would stretch non-matching stages.

For --background I want black to stay the default, since that is what the player did before, and "movie" to opt into movie_background(). Any other value must be exactly six hex digits, with one optional leading '#'. I check the length and the character set before calling stoul, so stoul cannot throw on junk and a bad value gives a usage_error that quotes the input. The background has to be set after load_movie, because "movie" needs the loaded movie. Alpha is always 255.

Movie loading appears to skip damaged parts now instead of refusing the file. The malformed-file test keeps only the cases where no frame can be drawn. So the CLI should say what was lost. After sizing and before goto_frame, I print the number of problems and the first one to stderr from current_movie()->problems(). The PNG is still written and the exit status is unchanged. That needs the movie header included. Text fields can name system fonts, which probably needs a Qt GUI application to exist. So both render-swf and import-swf create one through gui_for_fonts() before building the player, and keep it alive for the whole command.

Tests should pin down a few things. Omitting --size gives a PNG the stage's size. --background movie picks the first SetBackgroundColor, or white when there is none, which the player test already covers. "#ff0000" and "ff0000" both parse, while "fff", "gggggg" and an empty string fail with a usage error. A movie with a skipped part still writes the file and prints the count line.